At the zero moment, and whenever a video is asked for, the program works on the GUI thread. It looks for 0.avi, 0.jpg and 0.bmp beside the program, checks that a requested file exists, loads the media module and decodes the picture, all before returning. On slow or hung storage, or while the media module loads, the window and the count freeze. A decode failure is also reported again each time the picture is shown. The window has to keep responding. The picture, or the background, should fill the screen until the video is ready. Exit must not hang on playback.

Today ZeroMoment does everything inline. media() builds the layer on first use by calling m_parts.media() directly. videoBesideProgram() and showPicture() call findProgramFile on the calling thread, and showPicture() decodes with loadPicture. render() counts a returned renderFile as a prepared video, and playFile() checks QFileInfo::isFile before it does anything else. Each of these can block the event loop. The worst case is start(), which runs exactly when the count reaches zero and the screen has to change. On top of that, showPicture() rethrows a decode failure every time it runs.

The fix is to make every slow step hand its result back later instead of returning it. File lookups go to a thread through a helper that is never joined. That thread holds a QPointer to this object and posts the answer to the application object with a queued call. The answer is dropped if the object is gone or m_stopped is set. I detach the thread rather than join it, because a hung network share must not hold up exit either. A global s_lookups count keeps track of how many lookups are still outstanding, probably so the end of the program or a test can see that. The picture goes through loadPictureAsync, and its outcome is kept in m_picture. showPicture() now only records that the picture is wanted and calls fillWindow(), then places the picture if it has already arrived. The decode error is thrown once, guarded by m_errorRaised. The media layer arrives through a callback parameter on the parts. I install the prepared and error handlers when a new layer first arrives.

Readiness now comes from the layer rather than from a return value. That is why the phases split in two: Preparing and Prepared for the zero video, and PassPreparing and Pass for a file played on command. prepared() moves Preparing to Prepared, or straight into Looping if start() has already happened. It moves PassPreparing into a looping or single pass. start() shows the picture whenever the video is not Prepared yet, so the screen never sits empty while the video gets ready.

Several races need guards. Each withMedia callback checks that the phase is still the one that asked for the layer, because a pass can take the graph in between. beginPass() also compares m_passLoops, since start() can turn a single pass into a looping one. playFile() resolves a relative name to an absolute path before the thread starts, because the working folder may change later. Each request gets a number in m_passRequest, so an older lookup answering late is ignored. If a pass fails, or no layer comes back, afterPass() shows the picture and prepares the zero video again when it is wanted. The zero video is wanted when start() has run or m_prepareTried is set. That replaces the old trick of clearing m_prepareTried. prepareSoon() needs its own m_prepareSoonAsked flag, because prepare() now runs directly from start() as well.

Other code has to change with this. The media layer interface gains a prepared handler, renderFile takes the loop flag, setLooping goes away, and shutDown(waitMs) replaces setActive(false) at exit. stop() returns that bool. The main form provides requestMedia with a callback and waits a bounded time for the media thread at the end. The picture loading moves into a PictureTask that posts its result to a receiver that can disappear. Whether the other callers of the old picture loader also need moving still needs a look.

Tests should cover these cases. start() with no layer ready shows the picture at once, then the video after prepared. A playFile request that is overtaken by a second request, or by start(), never plays. A lookup that answers after stop(), or after the object is destroyed, does nothing. A failure in the zero video leaves the picture up and is not retried. A picture decode error is thrown once, however often the picture is shown again. The single-pass and looping-pass paths both return to a prepared zero video afterwards.